The ASCII-only case-insensitive name comparison sits inside the file-name helpers, next to path splitting and joining. It should live in its own small header under paths, so code that only needs letter-case rules need not pull in path handling. The rule itself and its callers' results must stay the same.

Today file_names.h declares sameNameNoCase next to folderOf, nameOf, joinPath and withSlashes. The .cpp keeps a private upper helper that folds only 'a' to 'z'. Comparing names without regard to case is a separate concern from taking paths apart. So I am moving it to paths/letter_case.h under the name equalsNoCase. I am not leaving a forwarding alias in file_names.h, because then the comparison would keep two names. The header comment in file_names.h still states the a-to-z rule, but now points at letter_case.h.

Every caller has to include the new header and switch to the new name: matchingNames and pickName in the resolver, TestFileSystem::open, and the file-names test. The behaviour must stay exact. Lengths are compared first, and only ASCII letters fold, so bytes like 0xC9 and 0xE9 stay distinct. The test keeps pinning that case, the simple TARVE3.MEM match, and a trailing-space mismatch.